When two seats share the PostgreSQL database, both can open the print dialog for the same orders and print them twice. Before printing, each order should be held for the printing seat. Orders another seat is printing right now, or that were just printed elsewhere after this list was loaded, should be turned away with a clear reason. A seat that crashes must not leave orders stuck.

Today OrderStore only has markPrinted, which sets the printed state after the fact. Nothing stops a second seat from printing the same orders while the first is printing. Database::lockName is no help here because it lives inside a transaction, and printing runs outside one. So I am adding session-level tryHold and release to Database. They use pg_try_advisory_lock on a hashtext of the name. That returns false immediately instead of waiting, and it ends with the connection, so a dead seat holds nothing. On the local file they are no-ops because there is only one seat.

In OrderStore::claim I try to hold "order:" plus the lowercased number. If another seat holds it, I refuse it as "being printed on another computer". After taking the hold, I re-read 订单状态. If it is now printedState() but the list showed it unprinted (listedStates.value(i), which pairs by index), I release the hold and refuse it as "just printed". Reprinting an order that was already shown as printed is still allowed. If a DbError occurs partway, I release the numbers already added to held and rethrow. OrderStore::release swallows errors, since the connection ending frees the holds anyway.

The print dialog probably needs to call claim and show the refused list, then call release after markPrinted. That still needs a look. Tests should pin down that a second connection is refused, that the stale-state check works, and that holds are freed on error.